The test sources have drifted from the project's automatic formatter style. Running the formatter over them produces changes, so any later edit to these tests drags in unrelated whitespace noise. The tests should match what the formatter emits, so that formatting checks come back clean and future reviews show only real changes. Test behaviour must stay exactly the same.

In the input filter test, the `Case` struct has trailing comments that are hand-aligned into a column with extra spaces. The lambda assigned through the `mouseHook` member pointer is spread over three lines. The formatter collapses the padding before trailing comments to a single space. It also decides the lambda body fits on one line, so it breaks the statement after `child_.*` and puts the rest of the assignment on the next line. That break looks odd, but `.*` followed by `c.mouseHook` is the same token sequence, so the meaning does not change.

I could keep the nicer hand layout with formatter-off guards or by rewording the statement. I'd rather accept the formatter's output verbatim so the whole test tree stays under one tool. The same pass also reflows other test sources: the harness constructor and key helpers, `PrintTo`, the `Child` template, and the ROM information table. Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.